The end-to-end tests start the corvane binary by hand: each test file builds its own argv, redirects stdout and stderr to scratch files, spawns the child, waits for it and decodes the exit status. This logic is repeated and easy to get slightly wrong. For example, the spawn attributes are never released when the spawn fails. Tests should instead rely on one shared way of running a program and collecting its outcome. Observed behaviour must stay the same: exit status, signal flag, captured output, and the hook that runs while the child is alive.

Today run_corvane sets up a posix_spawn_file_actions_t that opens the stdout and stderr paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It copies the words into a char* argv, spawns CORVANE_BINARY with environ, runs the optional during callback with the pid, and then calls waitpid. The status becomes WEXITSTATUS when the child exits normally and 128 + WTERMSIG otherwise, and by_signal is set from WIFSIGNALED. If posix_spawn fails, the function returns early without calling posix_spawn_file_actions_destroy. The waitpid result is not checked either. All of this is process plumbing that has nothing to do with corvane.

I plan to move the plumbing into a shared helper in support/child_process.h, which other test files can probably use too. run_corvane then only builds the word list, calls testing::run_program(words, {}, out_path, err_path, during), checks started, and copies status and by_signal into Outcome. The empty second argument is probably an extra environment or some input left empty. If started is false, I return the default Outcome, just as the spawn-failure path does now. Only when the child ran do I read the two output files. With the spawn code gone, the spawn.h include and the extern environ declaration are no longer needed.

The helper has to keep the current conventions. It must truncate the output files, report 128 + the signal number for signalled children, and call during after the child starts and before the wait. The existing tests that check signal exits and the during hook should keep passing without edits. It is also worth a look at whether the helper cleans up its spawn state on failure and retries waitpid when interrupted.